Calendar conversion and clock splitting still hand results back through a row of double& out-parameters. Every caller has to declare zeroed scratch variables first, and it has to keep the argument order straight (year, month, day, hour; hours, minutes, seconds). Some callers even carry "unused" dummies just to reach one field. The wanted outcome is for these helpers to return their values directly, so call sites and tests read plainly and are harder to get wrong.

Today jdToCalendar writes year, month, day and hour through four references. splitHours and splitHoursToTenths do the same with hours, minutes and seconds. Callers have to pre-declare doubles, and splitHoursToTenths itself declares unusedMinutes and unusedSeconds only to get the hour out of splitHours. The report code keeps nine loose fields (utH … lmtS) in LineTimes. It also fills them through three such calls. I want small aggregate return types instead: one for the calendar instant, one for a clock reading. With those, callers can use structured bindings, and LineTimes becomes three clock readings built in one return. I prefer plain structs with named members over std::tuple, because the names document the fields and a tuple would bring back the positional confusion.

The arithmetic stays untouched, including the wrap of whole negative days that land on 24 back to 0 and the tenths carry. The same holds for the floor(sec) formatting at the call sites, so the output text cannot change. The header declarations, the implementations, the report callers and the tests all change together, and any other callers of these functions still need a look. Member order matters for structured bindings, so I keep it year, month, day, hour and hours, minutes, seconds. The existing cases are worth keeping as a table so each one checks every field: the reform days, J2000.0 in JST and at 330 E, Meeus 7.c, and -12999. The round-trip test still checks that hour stays within [0, 24).